The usage text printed by the console client, talvek-ftp, is misaligned. Its second line, which starts with "[-s|--auto-start]", is indented one column too far, so it does not line up under "[--settings FILE]" on the line above. The daemon's usage text lines up correctly. I want both programs' continuation lines to sit exactly under the first option. The daemon's text must stay byte-for-byte the same. This matters because the help output is the first thing users read, and tests compare it exactly.

UsageText builds a shared `common` fragment. That fragment puts a line break after "[--port N]" and then a fixed run of 19 spaces before "[-s|--auto-start] [-b|--background]". The daemon's prefix "usage: talvek-ftpd " is 19 characters, so the padding fits it. The console's prefix "usage: talvek-ftp " is one character shorter, so its second line drifts one column right. The cause is a hard-coded indent that only fits one of the two program names. The program name is also typed out by hand in each branch, even though ProgramName already returns it.

I want to derive everything from ProgramName(program). The prefix is "usage: " (7 characters), then the name, then a space. So the indent is name.size() + 8 spaces, which gives 18 for the console and 19 for the daemon. I build the first two lines once. For kDaemon I append the log-format option and the config, accounts and filter lines, and then for both programs I add the "--help | --version" line using the name. I could keep two separate literals and just fix the console's padding. But that keeps the duplication that caused the drift, and it would break again if a name changed. The daemon-only lines can keep their literal "talvek-ftpd" and their 19-space continuations, because they only ever appear for the daemon.

A test should compare the full UsageText output for both programs. It should check that the console's continuation line has 18 leading spaces. It should also check that the daemon's output is unchanged, including the single trailing newline after the --version line. Any existing golden strings for the console help probably need updating to the corrected indent.